ColumnSum has tests for single-byte separators, such as a point read as a thousands separator under a comma. Nothing checks decimal or thousands separators that take more than one byte in a cell's UTF-8 text, for example U+066B, U+00B7, U+066C or a no-break space. Such cells must still sum correctly, with each separator stepped over as a whole. A wrong sum here would be silent, so a test should guard it.

The existing ColumnSum tests use SeparatorGuard with ASCII separators only, such as the comma and point case that expects "1.5" to sum to 15. Cell text is UTF-8, so U+00B7 is the two bytes C2 B7, and U+066B, U+066C and U+00A0 take two bytes as well. A parser that steps one byte at a time past a separator could leave a stray trailing byte and reject the number or misread it. I want a test that covers several pairs at once: an Arabic decimal separator with a comma, a middle dot with an Arabic thousands separator, and a comma with a no-break space. Together they put multibyte characters in both the decimal and the thousands role.

For each pair I turn the separators into UTF-8 with SeparatorUtf8, which probably lives in core/format_settings.h, so that header and <string> must be included. I fill column 4 with four cells that cover a plain decimal, a thousands group with a decimal part, an exponent and a negative below one. The sum over rows 1 to 99 must be exactly 12.5 + 1000.25 + 250 − 0.5. The same rows are rewritten on every pass, so no cells are left over from the previous pair. The failure message prints both code points so a failing pair is easy to spot.